Moving items to the Trash gives wrong results when the trash command misbehaves. Say the command moves a path and then exits non-zero, prints an error, or is killed. The path is reported as failed even though it is gone from disk. When the command exits 0 with no message but the path is still in place, the reason is an unhelpful "exit status: 0". A stop requested before or during a batch also does not keep the remaining paths from being handed to the command. The result should reflect what actually happened on disk, and nothing further should be tried after a stop.

Today `move_to_trash` runs the trash command, or the Finder via osascript, for each path. It counts a path as trashed only when the run succeeded, the exit code is 0 and the path no longer exists. Otherwise it takes the trimmed stderr as the reason, or falls back to "trash exited with exit status: N" or a signal description. So a command that moves the file and then fails, writes a complaint, or gets SIGKILL leaves a path that is gone but listed under failed. Callers then tell the user something is still there when it is not. A clean exit that leaves the file behind reads as "exit status: 0", which says nothing.

I want the disk to decide. Right after `proc::run` returns, whether or not it returned an error, I check `files::exists_no_follow(path)`. If the path is gone, it goes to trashed and nothing else matters. I put this check before the `!run` branch on purpose, because a run that was stopped or errored after the move still moved it. Checking the exit code first, as the code does now, is exactly what misreports. When the path remains and stderr is empty but the exit was 0 with no signal, the reason becomes `ops::STILL_THERE`. That text says the item is still in place though the command reported it moved. Other empty-stderr cases keep the existing exit-status or signal wording.

For stopping, I read `proc::current_stop()` once before the loop. Each path checks `stop_requested()` before anything else, even `guard_path`. A stopped path lands in failed with `proc::STOPPED`, and no command runs for it. Callers in the uninstall layer appear to classify unmoved items by a `how` field with `Stopped` and `Failed`, and `partly()`. They only hand an item to admin when it failed, never when it was stopped. Their status line gains "Partly done" and "Not started (stopped)" parts. Those pieces probably depend on this reason being reported faithfully.

The tests should pin these cases down. Deleting then exiting 1 is now a success. So is deleting, writing to stderr and exiting 2, and so is deleting and then being killed with -9. A plain exit 0 that leaves the file gives the still-in-place message, and the Finder path expects `ops::STILL_THERE`. A new test sets up a `proc::StopScope` with an already requested stop. With two paths it should get two failures with `proc::STOPPED`. No marker file should show the command ever ran, and both files should still exist.